When d88info is asked to export a file that holds several disks and no disk is named, the message it prints suggests a command to run. Today that command and the file name are written raw. An odd file name can garble the terminal, and the suggested command may not name the same file when pasted back. The suggested command should name the file exactly, and the message should be safe to print on a terminal. Then pasting it and adding a disk number writes that disk.

In runOpened, the several-disks case and the "disk N is not a D88 disk" case both fprintf the raw path straight to stderr. The suggested command puts the path in verbatim after --raw or --split. A name with spaces, a leading dash, shell metacharacters or control bytes therefore prints unsafe text, and the command does not round-trip. Other messages probably already go through fileio::sayLine and fileio::commandName. I'll route both of these through sayLine, and quote the command's file argument with commandName, passing messagesReadUtf8() so the quoting matches how the terminal reads bytes. I'm not hand-rolling the escaping here, because it would drift from the other tools.

The existing MessageText test loops over awkward names, so I'll extend it. It runs --split on the two-disk file and expects exit status 1 and exactly one line of stderr that is terminal-safe. It then pulls out the text between "say which to export: d88info " and " DISK\n", pastes it through the shell with "-o split.d88" and disk 1, and checks for status 0 and a written split.d88. That pins down both the safety of the message and the round-trip.